The drop-acceptance code still carries a helper that summarizes what a dragged item offers (text, picture, folder, named types) across its flavors. Nothing appears to rely on it anymore. It should go, so readers aren't misled about how acceptance is decided.

Right now `OfferOf` walks `s->flavors` and fills an `Offer` with three booleans plus the first four bytes of each `kNamed` flavor. Acceptance itself is answered through `DropAcceptance` helpers such as `AcceptsKind`, which compare against `a.kinds` with `SameType`. So the summary struct looks like a leftover from an earlier matching approach. I could keep it and route the checks through it, but that would add a second path that could drift from the per-kind comparisons. Deleting it is simpler. Before I do, I need to search the project for any remaining caller of `OfferOf` or use of `Offer`. If one exists, it has to move to the `DropAcceptance` queries first.

Deleting dead code shouldn't change behaviour, so the existing drag-drop tests should keep passing. The pointer-capture test checks only messages from the `WM_LBUTTONDOWN` line onward and checks that the press was logged.